Moving a journal entry into the schedule is not one unit of work today. Scheduling the entry and deleting it from the journal are separate steps. If the delete fails, the schedule still holds a copy while the entry stays in the journal, which duplicates the movement. The wanted behaviour is that either both steps happen or neither does. When the delete fails, the schedule should not keep the entry, the journal grid should not change, and the user should see the same error a normal entry delete shows. When it succeeds, the entry should be scheduled and gone from the grid.

`FrecuentesAsientos` already has `CrearMovimientoFrecuente(agendar)` and `EliminarAsiento(idAsiento)`. The first builds the movement from the current grid entry, wraps the store's write in `ConReintento` for a busy database, and reports its own error. The second deletes through the host's entry object. Moving an entry into the schedule therefore probably means calling one after the other. Once the schedule write has committed, nothing can undo it if the delete then raises. Each step also names its failure on its own, so the user gets no single account of what happened.

I want one operation, `AgendarYEliminarAsiento`. It opens a `db::OwnTransaction` on the host's connection, calls `Frecuentes().Grabar` with the movement, then calls `NuevoAsientos()->EliminarAsiento`, and commits only after both succeed. If `Grabar` returns zero or less, I return without committing and skip the delete. I put the whole unit inside `ConReintento` so that a retry after a busy error redoes both steps together. The grid rows come off through `QuitarFilasAsiento` only when the unit committed. Keeping the two existing calls in sequence, in either order, would still leave two commits with a gap between them, so I don't reuse that path. To avoid duplicating the code that builds the movement, I pull the wait-pointer, `MovimientoDelAsiento` and `setRedraw` sequence out of `CrearMovimientoFrecuente` into a shared `MovimientoActual(agendar)`.

Error text must follow which step failed. A local message number starts at 908 for the schedule and switches to 921 just before the delete. In the catch block, 921 also gets the title "Error - BT", matching what the entry's own delete shows. The catch resets the wait pointer, and the grid gets focus back in every case.

One thing still needs a look. The store's write may run in its own `OwnTransaction` and call `commit()` on it. For the unit to hold, that inner transaction has to join the outer one rather than commit for real. The test fixture's write does exactly this, so a test will expose whether nesting behaves. I also want `transactionDepth()` back at 0 after a failure, so nothing is left open.

On the test side, `PasajeTest` is currently just an alias for `DocumentoTest`. The schedule-write lambda and the count of "Agendado" movements live inside `ABusyDatabaseOffersToTryTheScheduleAgain`. I'll make `PasajeTest` a small subclass with `grabarAgendado()` and `agendados()` so both tests share them, and the busy-database test keeps its behaviour.

The new test loads entries 5 and 114, selects 114 and plugs the shared write into the fake store. It then installs a factory whose `clsAsientos` subclass raises `vb::err::Overflow` from `EliminarAsiento`. It should pin down that the call returns false and that the state reads "0 agendado, 1 en el diario". It should also check for exactly one error starting with `Texto(921)` under "Error - BT", grid ids still {5, 114}, and transaction depth 0. After clearing the factory and the errors, a second call should return true, show "1 agendado, 0 en el diario" with no errors and grid ids {5}, and record a movement whose `fechaAgenda` is not empty.